The Sensor Setup form's tests are brittle. They pin exact pixel geometry for nearly every control, plus font family and sizes, the parent widget, the timer interval and the progress bar's maximum. Any harmless layout or styling tweak breaks them even when the form still behaves correctly. I want these tests to check only what a user sees and relies on: the title, texts, tooltip, field limits, the value shown in the field, that the plug picture is present and that the form starts idle. Layout should be free to change without test churn.

The first Sensor Setup test, LayoutTextsAndField, mixes two kinds of checks. Some cover user-facing facts: the window title "Sensor Setup", the tooltip on ResistanceEdit1, the caption of StaticText3, the labels of ReadButton1 and WriteButton2, the "***" placeholder in VersionText, and that Timer1 starts disabled. Others freeze the designer layout: a QRect for most controls, StaticText3 at (96, 49), Tahoma at pixel size 11, the field font at 16, a null parent, a Timer1 interval of 1000 and a ProgressBar1 maximum of 100. The second kind fails on any nudge of the layout, so it tests the drawing rather than the form.

I am keeping the texts, the tooltip and the idle timer, and renaming the test to TextsFieldAndIdleState to match. For the field I check its limits together, MinValue and MaxValue against 1000 and 20000, as a single pair. Instead of Value() I check the text the field displays, "1000", because the displayed text is what the user reads, while Value() is an internal number. For Image1 I keep only that its pixmap is not null, so the plug picture is present, and drop its geometry. The window size of 389 by 174 stays asserted. A dialog's overall size is a visible property rather than the placement of one control, and I am leaving it as it is.

TextThatIsNoNumberIsNotWritten ends with an assertion that ProgressBar1 is not visible while Timer1 is disabled. That condition links the progress bar to the timer's internal state instead of describing an outcome of rejecting bad text. The test already checks the outcomes that matter: no new request is sent to Sim, the field's state is esError, and at least one beep sounds. I am removing that last assertion.

The CAN Setup tests are trimmed in the same spirit. Their pixel positions go, and the speed buttons are instead checked to lie inside RadioGroup1's rectangle. The plug-picture geometry test also loses its over-specified checks. The tests I keep in this file should confirm the contract: the texts, the limits, the shown value, the presence of the picture, the idle timer, and that invalid input is neither sent nor accepted silently.